When a merge is killed or fails part way, its output directory is left holding some of a segment's files but no manifest.bin. The next merge into that directory is refused with the generic message that names the first entry and says the output must be new or empty. That reads as if the user's own data were in the way. It does not say that these are leftovers from an unfinished merge or build, that they hold no segment, and that they can be removed. The wanted refusal says exactly that in this case. Any other non-empty output keeps today's refusal.

Today the output check in the merge's stage 1 stats `out` and refuses anything that is not a directory. It then walks the directory, remembers the smallest name in byte order, and refuses any non-empty directory with ENOTEMPTY and the text "merge: {q} holds {first}; the output must be a new or empty directory (the merge removes nothing there)". It never looks at what the entries are. So a directory full of half-written codes.bin, metas.bin, manifest.writing.tmp and the like, left by a killed merge, gets the same message as a directory holding a finished segment or a user's notes.txt.

I'll keep the same single pass over the directory and track one flag as I go. It stays true only while every entry is a regular file whose name storage::is_segment_file_name accepts and is not kManifestFile. I use symlink_status so that a link named codes.bin does not count, and if the type cannot be read the entry counts as not a leftover. The errno stays ENOTEMPTY either way, so callers that branch on it keep working; only the text changes. The empty case and the listing-error case stay as they are. I'll also make the check a public function, check_merge_output, so it can be tested directly. I'll pull the output-is-an-input refusal out into its own function too, since a caller that locks `out` needs to refuse that case before taking the lock.

The header comment needs to name the new refusal. It also needs to explain why this check alone cannot tell two merges into one `out` apart: each would see the other's files as leftovers. For that reason the Python layer has to hold `<out>.lock`. The test should run a table of cases and check both the code and the exact text. The cases that must get the unfinished message are streamed files, a manifest temporary, and wal.bin plus delta.bin. The cases that must keep the old message naming "codes.bin" are a manifest.bin, a user's file, a directory under a segment file's name, and a symlink.